The uninstall entry that the installer writes under the Windows Uninstall key has no install date. Windows' program list therefore shows no "Installed On" date for the product, and deployment tools that read that value find nothing. The entry should record the day the installation ran, in the form Windows expects: YYYYMMDD, in local time. The tests for the uninstall entry should then confirm that the date is present and correct, even when a run crosses midnight. They should also count it among the values the entry holds.

Today RegisterUninstaller writes DisplayVersion, Publisher, InstallLocation and QuietUninstallString. It writes EstimatedSize only when a size is given, and then NoModify, NoRepair and URLInfoAbout. The test case "the uninstall entry" compares the values under kEntry against an exact list. A later check expects 14 values when no size is given, which is the seven values of the older format plus seven more. No InstallDate value is written, so the program list has no date to show. The fix is one more CRegWrite of InstallDate, placed after QuietUninstallString, together with a small helper that formats GetLocalTime as YYYYMMDD. It uses local time because that is the date the program list is meant to show, and the class comment should list the new value.

The test side needs more care. The expected list is exact, but the date depends on the clock. I don't want to hard-code a date or mock the clock. Instead I'll call Today() just before and just after the step is constructed, then read InstallDate back and CHECK that it equals one of those two days. That covers a midnight that falls while the step runs. The helper returns the stored value, so it can go into the expected list at its place between QuietUninstallString and EstimatedSize, and that also pins the order. If the value is missing, the helper returns "(none)" and the list comparison fails with a readable message. The test's own Today() uses swprintf with "%04u%02u%02u", which is formatted independently of the product's FormatUnsigned path, so a padding bug in either would show up. That needs <cwchar>.

The test for a step with no size given has to change too. It now expects 15 values, and the comment should say "eight more".

Other edge cases are minor. The format assumes a four-digit year, and the field widths are fixed. Rollback should probably already remove the new value along with the rest of the entry. I should look at how the rollback path saves and restores the earlier entry, though the existing older-installation test should catch any leftover value.